The file chooser's `Fdisco` form and the `Module1` helpers sit in the global namespace, while the forms runtime lives under `vuelco::forms`. The forms headers are reached through a `runtime/forms/` prefix. Move the chooser code under `vuelco` and shorten the forms header paths, and keep benchmarks and tests building.

This benchmark opens the file chooser on a folder and times how long until the file list first paints. It sets `Module1::RutaArchivo` and `Module1::Opcion`, then builds an `Fdisco`, all by unqualified global names, and it includes `runtime/forms/native_paths.h`. The chooser sources are moving into `namespace vuelco`: `Module1` becomes `vuelco::Module1`, and `Fdisco` is defined inside `vuelco`. The forms headers are now reached as `forms/...`. Left alone, this file would stop compiling, both on the include and on every unqualified name.

The test files add using-declarations and a `Module1` namespace alias, which keeps their bodies untouched. Here only three uses are affected, so I qualify them directly as `vuelco::Module1::...` and `vuelco::Fdisco`. The `vuelco::forms` and `vuelco::bench` calls already carry full names and stay as they are. Behaviour does not change: the benchmark sets the same path and `{0, 0}` option, and it still finds `File1` by object name. The real check is that the benchmark target builds and runs as before. The include search path probably needs to reach the new `forms/` location, and the build files still need a look for that.